The event list shows which events are past by striking through their times, but nothing marks the present moment, and there is no quick way to get back to it. A reader has to scroll and look for where the struck rows stop. The list should draw a visible line at now, between the last event that has begun and the next one, without moving any rows. Pressing N in the list should bring that line into view and highlight the next event. Home should still go to the top. When nothing has begun yet, or everything has, no line should appear.

Today the rows view paints the rows, the day headings, the strikes on past times and the focus rectangle. Its key handling covers Home, End, Return and the usual moves. The model can already say which row is next through nowRow(), since the strikes depend on it, but the list does nothing with that beyond striking. I want the now line to be purely an overlay. It should be painted last in the rows view's paintEvent, over the rule between rows, so the row arithmetic used by rowAt, rowTopTwips and the scroll range stays exactly as it is.

I could insert a separator row into the layout. That would shift every row below it and force the hit testing and the scroll maths to know about it. An overlay avoids all of that. For the position, nowLineTwips() puts the line on the top rule of the line holding nowRow(). If a day heading comes just before that line, the now line moves above the heading, so the finished day reads as done and the heading stays with its events. The line is drawn only when nowRow() is greater than 0 and less than rowCount(): "between" needs an event on each side. The view also needs repainting whenever nowRow changes, so I connect the model's nowRowChanged to the rows view's update().

N gets its own case in keyPressEvent and calls showNow(). Modified presses of N pass through to the base handler. showNow highlights the next row. When every row has passed, it highlights the last row and scrolls to the bottom. It scrolls so that roughly a quarter of the view sits above the line, so the reader sees what just happened. The calendar widget also registers a "Go to now" action with a widget-scoped shortcut on the rows view, so N still types normally in pickers and text boxes. The wide list goes further: on rebuild, and when it becomes wide with nothing highlighted, it opens at now.

The test should fix the clock. syntheticWeek(108) places one event every 5600 s, and setting the clock to 50·5600+30 s past Monday gives nowRow 51. At first, with the list at the top, no blue pixels should appear. After N, the highlight should be row 51, and exactly three rows of pixels at the rule above row 51 should be the now blue. The line should sit inside the top half of the view. rowAt just below and just above the line should still return 51 and 50, which shows the rows have not moved.

Home should return the highlight to 0 and the scroll bar to 0. Before the week, nowRow should be 0, N should highlight row 0 and no line should be drawn. After the week, nowRow should be 108, N should highlight row 107 and scroll to the maximum, with no line. A cleanup slot resets the fixed clock so other tests see the real time.